The command-line tool has no way to share repair history with the team: each laptop keeps its reads to itself. Users need a command to set up the team's history server and a command to sync with it, with the server given on the command line or, failing that, from settings.

Right now the header's CliCommand covers only Help, Version, Ports, Read, Watch, Doctor and History, and CliOptions has no field for a server. So the parser has nothing to map "sync" or "server init" onto, and the dispatcher has nothing to switch on. I am adding ServerInit and Sync to the enum and an optional `server` string to CliOptions. That string stays unset unless `--server` is given, so the command can fall back to the HistoryServer settings value. I chose an optional rather than an empty-string default to match how note, since and outputPath are already held.

The parser has to accept "server init" as two words and start reading options after both. It also has to reject `--server` on any other command and reject every other option on these two. The history option check has to skip these two commands. The dispatcher needs a case for each new command. Tests should pin down: "server" without "init" fails, `--server` outside sync or server init fails, and a stray option such as `--port` on sync is refused.